The store layer writes the user-facing Swedish messages itself. It has a save-failure message and a recovery message that lists file names, and the window side only shows them. That mixes presentation into code whose job is to save files and report statuses. Each window is also told a store outcome through a different set of helpers. The store should return statuses only, and the window side should own every message text, so wording changes stay in one place and the store stays free of UI concerns.

Right now the store's save-set source defines saveFailureText, recoveryText and the private helpers namesText and outcomeText. The header exports the first two "for the window side to show". The window-side messages file calls store::saveFailureText from reportSave, and probably recoveryText from recoverSave. The texts only read SaveResult::onDisk, file, and RecoveryResult's outcome, files and restored. Nothing in them needs store internals, so they can move unchanged.

I will move all four functions into the messages file's anonymous namespace and qualify the types with store::. I will also drop the two declarations from the store header and add a note there that saving shows nothing and that the messages live in platform/storemessages.h. I prefer moving them to keeping thin wrappers in the store, because the store should have no strings meant for the user at all. The wording has to stay byte-for-byte the same: the Interrupted text versus "Ingenting har ändrats.", the "A, B och C" joining, and the NothingPending case giving an empty outcome so that only the restored sentences remain. At the same time the round register's separate refusal helpers, tellRoundFilesDiffer and tellRoundLimit, fold into one saveChange over a store FileChange. That needs the round entry header reshaped around addRound, and every other caller of the old store functions or helpers still needs a look.

Tests should pin down namesText for zero, one, two and three names, and the Interrupted failure text against the plain one. They should also check recoveryText joining the outcome and restored sentences with single spaces, and giving nothing for NothingPending with nothing restored. For saveChange, each refusal should show its message and return false.